When a text frame carries a transform that shears it, such as the top face of an isometric view, the SVG export does not reliably put right-justified or centred lines where the drawing shows them. Each exported line of such a text should begin exactly where its justification places it, so the file looks the same in any viewer. Texts whose frame only turns them, and left-justified texts, should export as before, by anchor. This matters because axonometric drawings are full of sheared labels, and a misplaced dimension value is a visible fault in the exported file.

Today a text's paragraph justification becomes an SVG text-anchor: start for left, end for right, and presumably middle for centre. Each line's x is then left at the anchor point, and the viewer lines the text up with its own font measurements. For a frame that only rotates, that is fine. Under a shear it probably is not. Anchoring in a skewed coordinate system depends on how the viewer measures and places the glyph run, and that is where the right and centred lines of an isometric label drift. I'm inferring this; the export code needs a look to confirm where the anchor is chosen.

The fix I want is narrow. When the story matrix shears, I write text-anchor="start" and give each line an explicit x taken from the layout's own advance widths: minus the full line width for right justification, minus half of it for centre, zero for left. When the matrix is a pure rotation, or the text is left-justified, the output stays as it is. I don't want to drop anchors everywhere. The viewer's own anchoring is still the best choice when nothing skews, and keeping that path unchanged keeps the existing SVG tests stable.

The test should pin this down with numbers I can check by hand. DejaVu Sans digits advance 1303/2048 em, so at 10 pt a line of "00" is about 12.7246 wide and "0000" about 25.4492. I put the text "00\r0000" under a 45-degree isometric-style shear and check three cases: right justification gives x of −2 and −4 digits, centre gives −1 and −2, left gives 0 and 0, all with a start anchor. Under a 0.8/0.6 rotation, right justification should keep the end anchor and both x at 0. The justification codes 0, 1 and 2 are taken as left, right and centre.

Exactly two " x=" attributes should appear in the element found by its data-id, one per line. The test also asserts the anchor. Checking at 1e-3 allows for stray rounding, and the test file needs string and vector included for this.